`find --save` writes only the found port and rate to config.ini. The parity, data bits, stop bits and flow control that the scan actually used to reach the module are dropped, and config.ini keeps its old values. The saved setup can then fail to talk to the very module it just found. The save should record the full line the module answered on: the line options given to `find`, and config.ini's own values for any option not given. Stderr should say what was saved. When the save cannot be done, the command should fail with exit status 1 instead of passing quietly.

Today the save path of `find` treats the scan's line options as the scan's own. It puts the COM index and the baud code into config.ini and leaves PARITY, DATABIT, STOPBIT and FLOW as the file had them. The test pins this down. It starts from a config.ini with every setting away from its default and scans with none parity, 8 data bits, 1 stop bit and no flow control. It then expects PARITY 2, DATABIT 0 and FLOW 1 to survive unchanged. Its only stderr check is that "COM12" appears somewhere. The result is a file whose port and rate match a working module while its framing may not. The next program to read config.ini would open the port with a line the module never answered on.

The fix I want is to save what the scan used: each option the user gave, and for any option not given, the value config.ini already holds. That fallback matters because it is also what the scan itself should run with. Overwriting the unspecified options with built-in defaults would record a line the scan never tried. It would also wipe settings the user deliberately keeps in the file. Writing all six settings in the same order the Port Setting dialog uses keeps the file's shape unchanged. The case where nothing is found must still leave config.ini byte for byte as it was.

There are two failure cases to handle. First, config.ini may not be writable, for example when a folder sits at that path. Second, the module may be found on a device that no comN link names, so there is no COM number to store. In both cases the scan's result line on stdout should still appear, because the module really was found. Stderr should say why nothing was saved ("could not be written", "has no COM number"), and the exit status should be 1. The scan succeeded, but the requested save did not, and a script checking the exit code needs to see that. I still need to look at how these paths behave today; they probably report nothing or succeed silently.

The stderr report on success should name the file, the port and the line in readable form, as in "config.ini: COM12, 57600 8N2, no flow control, saved". The user can then confirm what went in without opening the file.

For the test, I'll rename it to say that the port, rate and line are written. I'll drop --stop-bits from the scan's options so the fallback gets exercised: the expected file then has PORT 11, PARITY 0, BAUD 8, DATABIT 1 and FLOW 0 from the scan, and STOPBIT 1 (two stop bits) carried over from config.ini. The test should also compare the exact stderr sentence. Then it should replace config.ini with a folder, rerun with --save and expect the write error with exit code 1. Finally it should point `find` at an unmapped pseudo-terminal's slave path and expect the "has no COM number" message with exit code 1.